Resuming a partial download relies on the server honouring If-Range. Some servers honour the Range header but ignore If-Range. When such a server answers 206 for a file that has changed since the first attempt, the downloader appends the new version's bytes to the old prefix and produces a spliced, corrupt file. The resume should detect that the server now holds a different version. It should then discard the partial state so the next attempt starts from the beginning, and report the failure instead of saving a mixed file.

Today the constructor reads the stored validator for the URL. If bytes were already received, it sends "Range: bytes=N-" and "If-Range: <validator>". When the reply is a 206 and FJaRecebidos is positive, Comecar checks only that the Content-Range start equals FJaRecebidos, then goes on writing at that offset. Nothing compares the validator we sent with the one the server returns. A server that ignores If-Range therefore passes the check, and we splice two versions together. Only then does the code record the new validator via ValidadorDe.

I'll keep the validator sent in If-Range in a member, FValidador, set where the headers are built. On a 206 with prior bytes, before the range check, I'll compare it with the response's own validator of the same kind. A value starting with a double quote is an ETag, so I read the "etag" header. Anything else is a date, so I read "last-modified". If the response carries that header and it differs, the version changed. I then clear the resume record with FRetomada.Gravar(FUrl, "") and throw a network-class failure through TextoDaFalha, saying the next attempt restarts from zero. This mirrors the existing range-mismatch path.

The edge case is a response with no validator of that kind. I treat that as unchanged, since I can't prove a change and refusing would break resumes on servers that omit the header on 206. Comparing an ETag with a Last-Modified value would always differ, which is why I match the kind. Tests should cover three cases on a 206: a differing ETag clears the resume state and fails, a matching ETag resumes normally, and an absent header resumes normally.